Readers in the program close their files from destructors. When the fault-injecting file system stops a run by throwing mid-operation, that close runs during unwinding. If it throws again, the process terminates and the stop can't be tested. The close should pass quietly and should not count as another file operation.

The fault wrapper counts file operations and, once `stop_after_file_ops` is reached, throws `SimulatedCrash` carrying the count and marks itself crashed. Existing tests drive operations by hand and catch the crash. None of them holds a file that closes itself on scope exit, which is how readers of the program hold theirs. If `close` on a crashed `FaultSystem` throws, or counts toward the limit and trips it, the second exception escapes a destructor during unwinding and ends in `std::terminate`. I still need to look at how close is handled after the stop and adjust it if needed. I won't drop RAII from the test, because that would hide exactly the case the real readers hit.

The test wraps the handle in a small struct whose destructor calls `sys.close` when the handle is valid. It sets the limit to 2, opens a file, reads once, then reads again. It fails with `ADD_FAILURE` if nothing stops. It checks that the caught crash reports `file_ops` of 2, that `fs.file_ops()` is still 2 after the destructor's close, and that `crashed()` holds.